When a timed lyric is being followed, Trim and Normalise do nothing useful. The area shows only the words, so the tidying never reaches the text that gets saved. These menu items should tidy the followed text's words and leave every time tag, header line and line break exactly as it was.

Right now MenuTrimClick and MenuNormClick always call textArea_.Trim() and textArea_.Normalise(). While SyncFollower follows a synced text, the area displays words stripped of their tags. The saved text comes from the session's SyncedText, not from the area. So tidying the area either has no effect on the save or, at best, goes around the parsed lines. The fix belongs in the follower. It rebuilds the source from the parsed sourceLines and passes only the words after each line's time tags through a tidy callback. It keeps the tags, the line endings and any header line untouched.

I will put the rebuild in a free function next to the other synced-text helpers. It takes a std::function so that trim and normalise share one path. The result is reparsed with ParseSyncedText. If nothing changed, I skip setting the modified flag. If the text changed, I redisplay, mark it modified and reshow the current line. When nothing is followed, the follower returns false and the area tidies itself as before. Inline word tags such as "<00:02.50>" sit inside the words, so the tidy step has to leave them intact. The test should pin down that Normalise turns "two <00:02.50>WORDS" into "Two words" on screen and that the saved file still carries the same tags.